When a movie plays to its end and the player moves on to the next recording, it moves on as soon as the movie's clock reaches the end. The last frame has barely shown, or not at all. Playback should wait until the final picture has actually appeared before it advances.

Right now WatchTheEnd works out leftMs from the movie's duration and its current time. If leftMs is more than kEndSlackMs, it rearms endTimer_ for that long and returns. Otherwise it calls AdvanceToNextRecording straight away. The trouble is that the picture on screen trails the clock, so "the clock is at the end" does not mean "the last frame is showing." I'll add a second step. The first time the clock is within the slack, I set endClockReached_ and start endTimer_ for a fixed kPictureLagMs, declared in the header as 20. When the timer fires again with the flag set, I clear it and advance. Whenever leftMs is back above the slack, for example after a seek, I clear the flag so a stale wait can't skip the lag.

A fixed lag is cruder than asking the engine when a frame is presented. It keeps the timer-driven shape, though, and needs nothing new from the backend. I still need to check that anything else that stops or restarts endTimer_ clears the flag, so a new movie never starts with it set. A test should check that advancing happens only on the second firing at the end, and that a seek back from the end resets the wait.